When LJ hangs, the first send that times out costs one wait, and later sends are dropped. But every periodic look-up of LJ's window still sends a probe that waits for the full time-out, so a hung LJ keeps stalling the user-interface thread once per look-up. Look-ups of a still hung LJ should cost nothing. The link should come back on its own once LJ answers again. The test for the hung-LJ case should prove both: only one time-out in total, and recovery after LJ resumes.

Today FindWindow treats a lost window specially. If the window it finds is in lost_, it sends WM_NULL with SendMessageTimeoutA and clears the lost mark when the send succeeds. For a window that is still hung, that send blocks for up to timeout_ on every look-up and adds yet another wait. That is exactly the stall the lost set was meant to prevent.

My fix is to make the probe asynchronous. SendMessageCallbackA returns at once, and its callback runs on this thread's message loop when the target finally answers. The callback then clears lost_ for that window. I keep one outstanding probe per window in probes_ so repeated look-ups don't pile up sends. There are two edge cases. The owner can be destroyed, or the window can vanish, before the answer comes. So each probe carries an owner pointer that gets nulled in those cases, and the callback only frees the probe then. A short probe timeout is the alternative, but it would still cost time on every look-up.

The tests need a hang that can end. So the simulator's hang should wait on a named event instead of sleeping for ever, and the test side needs a way to set that event. The LJ link test should check several things. A look-up while LJ is hung leaves the window lost and the time-out count at 1. After resuming, LJ handles the message it hung on. Repeated look-ups plus processing pending messages make the window usable again. A later cue arrives, the cue sent while lost never does, and the time-out count is still 1.